The small helpers that give a Qt widget an object name and, in some dialogs, text and geometry are written over and over across the code base. The generator forms use a `Named` helper that lives only under the generator's forms. Simulator dialogs carry their own private label and button makers in anonymous namespaces, and some constructors set object names by hand. These helpers should be shared in one place that both the generator and the simulator can use, so that naming and creating widgets behaves the same everywhere and the same code stops being copied. Object names, texts and layouts must stay exactly as they are.

Right now this form file includes a header under the generator's forms directory and calls an unqualified `Named(...)` on every widget it creates. That covers the start button and timer of TForm1, the labels, radio buttons and button of TForm6, and the image label, labels, memo and three buttons of TForm3. From the call sites, `Named` takes a freshly created QObject, sets its object name, and returns it with its own type, so the result goes straight into typed members such as `Memo1` and `Timer1`. The helper lives in the generator, but the need for it does not. The simulator dialogs have their own `MakeLabel` and `MakeButton` in an anonymous namespace. Another generator file keeps a local `NamedLabel`. TForm37 builds its labels and its "zurück" button by hand. They all do the same thing: make a widget, name it, and sometimes set plain-text format, geometry or auto-default.

I plan to move this into a common Qt header next to `qt_canvas.h` and `qt_services.h`, with the functions in a `widgets` namespace. It will hold `Named`, and also `Label` and `Button` for the parent-plus-name-plus-caption-plus-rect style the simulator uses. The other choice would be to leave `Named` in the generator and have the simulator include it. That would make simulator code depend on generator internals, and it would still leave the two private makers copied in each dialog file. Putting the helpers under `common/qt` fits where the other shared Qt glue already lives.

In this file the work is mechanical. I swap the include for the common header and qualify each call as `widgets::Named`. The arguments do not change, including widgets created with `this` as the parent and those created without one and added to a layout later, as in TForm6. The templated return type has to be kept, because code such as `Memo1->setReadOnly` and `Timer1->setInterval` relies on getting back the concrete pointer type and not a QObject*. `Named` must also accept a QTimer, so it cannot be limited to QWidget.

Some edge cases matter. In TForm7, one call passes an empty name and then calls `setObjectName` right after. The shared `Named` must simply set whatever it is given, with no check that rejects an empty string. The simulator makers convert their text with `QString::fromUtf8`, and `MakeLabel` also sets `Qt::PlainText`. `Label` has to keep both behaviours, and `Button` has to keep `setAutoDefault(false)`, or the dialogs would start treating Enter differently. Captions with umlauts, such as "zurück", depend on the UTF-8 conversion being kept.

Beyond this file, the other generator forms need the same include swap and qualification. The simulator dialogs drop their anonymous-namespace makers for `widgets::Label` and `widgets::Button`, and TForm37 switches its label lambda and buttons over. The old generator `named.h` should then be deleted, and I still need to check the build files for any entry that points to it and for other places that include it. The new header also needs a place in whatever library target exposes `common/qt` to both executables.

A test should pin down that the helpers set the object name, return the same pointer with its concrete type, and work for a non-widget QObject. `Label` should yield plain-text format, the given geometry and the decoded UTF-8 text, and `Button` should yield `autoDefault` false. A simple form-level check that `findChild` still finds "BtnStart", "Memo1", "Button2" and similar names would show the refactor kept the names the rest of the code looks up.